The start-up benchmark program shows a window and prints its peak resident memory once the first paint is done. It tells us nothing about where the start-up time goes. There is also a fairness problem. The only baseline is an empty window, and an empty window never draws text, so it skips the font set-up that any real window pays. We want each report to include when each step of the start-up ended, counted from when the parent launched the process. We also want a second baseline of the same size that draws a little text. That way the main window's start-up cost can be judged fairly against a minimal window.

Right now the benchmark builds either the project's frmMain or, under BARE_WINDOW, an empty 544 by 480 QWidget. It installs an event filter that waits for the first Paint event. From a zero-delay single shot after that, it prints "shown" and the VmHWM peak from /proc/self/status, then quits. So the only figure we get is memory. Timing would have to come from the parent measuring the whole process lifetime, and that blurs launch, application set-up, window construction and painting into one number. The main window is already being slimmed: the icon is loaded lazily and the @2x board picture is decoded only at higher pixel ratios. To see what those changes buy, I need per-step times.

I'll add a clock function that returns milliseconds since launch. The launch point has to be the parent's start of the process, not main, or the dynamic loading and static initialisation before main are lost. The parent will pass its launch moment in nanoseconds in PLAKMUND_BENCH_LAUNCH_NS. That value must come from the same clock the child reads. std::chrono::steady_clock on Linux is CLOCK_MONOTONIC, which is also what Python's time.monotonic_ns() reads, so the two agree. If the variable is missing, the fallback is the moment of the first call, which is the very start of main. The report stays meaningful when the program runs by hand; mainEntered is simply near zero. I cache the launch value in a function-local static so the environment is read once.

The steps I record are: main entered, QApplication made, window made, and first paint done. The first three are taken in main and handed to the reporter's constructor. That replaces the inherited QObject constructor. The fourth is read inside the single-shot callback, so it lands after the paint has returned, not at its start. The lambda now captures this to reach the stored steps. The output line gains four fields after the peak, each printed with three decimals. Anything parsing "shown" lines must accept the extra fields. The parent script that sets the environment variable and reads these lines probably needs updating alongside this, and I still need to check it.

For the baseline, an empty QWidget never loads fonts or shapes glyphs, so comparing frmMain against it charges font set-up to our code. A second variant, LABEL_BUTTON_WINDOW, gives the same 544 by 480 fixed window one QLabel and one QPushButton as children, placed with move. It pays the font and style cost and little else. The empty variant stays as it is. The frmMain include is guarded so neither baseline pulls it in. The build has to produce this third executable with the new define, and that is a change outside this file.

I'll also rename PeakResidentKilobytes to peakResidentKilobytes so it matches the lower-case style of the new helper. The header comment should describe all three builds and the new output format.

A test should check three things. The "shown" line has exactly five fields after the word. The four times are non-decreasing. When the environment variable is set before the exec, mainEntered is positive. The label-and-button build should paint and report just like the others. Memory reporting is unchanged, so the existing peak checks still hold.